The printed canopy pattern and cutting list PDFs always come out in English, whatever language the builder has chosen, while the rest of the app is translated. Headings and instructions on the printed pages should appear in the builder's language. Batch runs and the Qt desktop app should behave the same way.

In BatchPlatform, print_cutting_list and print_pattern make sure a GuiSession exists, because the PDF code needs a QGuiApplication for its fonts. They then call cutting_list_pdf and pattern_pdf with only the data and the paper. The page painting writes fixed English strings such as the test bar caption and "Pieces", so nothing can pick the builder's language. The rendering code is now gaining a Translate parameter, defaulting to empty, and is marking its strings for translation in the "hxr4c::Pattern" context. The platform has to supply that parameter.

I'll pass a lambda that forwards to this platform's own translate(context, english). That way the PDFs use exactly the same lookup as everything else on the platform. Letting the render layer find a translator on its own would hide the dependency. QtPlatform needs the identical change. A test should check that a translated string ends up in the PDF text, and that passing no translator still gives the English.